The save dialog and the text dialog each work out small sizes and names inline, inside Win32 calls that tests cannot reach. The dialog's proposed file name is split by hand, and so is the program name in the title. The text dialog's box size is computed in place. This logic should live where unit tests can pin it down, and these places should share one definition of a file name.

SaveDialog takes the last part of the proposed path after the final backslash or slash and copies it into the buffer. It does this with its own find_last_of and substr, and ApplicationTitle repeats the same split. TextDialog takes the text's columns and rows and chooses the edit box size. When read only, the box is at least scale(490) wide and otherwise (columns + 4) average character widths, and it is (rows + 1) lines high. When editable, it is scale(490) wide and one line plus scale(8) high. None of this can be tested without a device context. I'll move the name split into a WindowsFileName that returns a wstring_view, and the sizing into a TextBoxSize that takes the metrics as plain ints and returns a width and height. I keep the DC, font selection and GetTextMetricsW in the dialog and pass only numbers in, so the arithmetic stays pure.

SaveDialog still needs the folder, so its own slash search stays. Since wcsncpy needs a terminated string, the view is turned into a std::wstring before calling c_str. Edge cases to test: a bare name returns itself, a trailing separator gives an empty name, and forward slashes count. For sizing, short read-only text keeps the least width, long text grows as (columns + 4) times the character width, several lines add one, and editable text ignores the text entirely.